Background reads of the ledger file, such as the month totals build, report queries, imports and backups, all run on Qt's global thread pool. The window can stall for long stretches, most of all just after start-up while a whole-file look still runs. These reads should run apart from the global pool so that the window stays responsive.

Today MonthTotals::build hands its read to QtConcurrent::run with no pool given, so it lands on the global QThreadPool. The same is true of the whole-file look in LedgerDocument, report reads, find recounts, quick-entry suggestions, CSV and bill imports, and backup work. When all of these share the global pool, they probably compete with each other and with anything else the UI puts there, and a read that runs long can hold up others. My fix is to give every ledger read the same dedicated pool, which I expose as ledgerWorkers() in store/engine/Workers.h. Each call site then uses the pool overload of QtConcurrent::run. That way one pool governs all ledger work, and no call site grows its own thread.

For MonthTotals, the only change is that the pool is passed to the run call. The cancel flag, the file name and read() stay as they are. LedgerDocument also has to register its running look with the connection, so that a save made meanwhile waits for that look instead of starting a second one. A bench should start the program in a child process and watch the event loop while it starts up. It should show reports, make a backup and restore it, and save during the start-up look. No stall should go past the 50 ms goal.